A chatty node can swamp the debug log view. Today every event the stack receives is handed to the GUI thread as its own queued call. A node that logs fast can grow the GUI thread's event queue without limit, so the window stops answering and memory keeps climbing.

Events should reach the GUI through a bounded holding area that drops the overflow. The view needs to know how many events were lost and where the loss happened. The GUI should be woken once per batch rather than once per event, and should take what has arrived a slice at a time so painting and input keep running.

Right now newConnect hooks QErfcEventConnect::callSignal to a lambda with a Qt::QueuedConnection. The lambda emits eventReceived on the GUI thread unless the subscription has been released. Each incoming event therefore becomes its own posted call, and nothing limits how many pile up. I'm replacing that with a small inbox, a shared ErfcEventInbox, filled by a direct connection on the stack thread. I hold it through a shared_ptr so the stack-side lambda never touches the subscription itself. The inbox has a capacity. When it is full, put drops the payload and counts it. The next payload that does get in records how many were dropped before it, so the view can tell where the gap falls and stop the reassembler from gluing a cut record onto what follows. The inbox wakes its receiver once when it goes from empty to non-empty, and not again until the receiver has emptied it. Clearing the receiver in the destructor stops all later puts.

On the GUI side, takeFromInbox takes up to a batch of payloads. If more remain, it reschedules through a zero-interval single-shot timer instead of a posted call. A posted call would run in the same pass over the queue, and the view's flush would keep waiting. Pausing stops the taking. Unpausing has to restart the timer itself, because no new wake-up comes for a box that was never emptied.

The inbox test should pin down several things. Overflow past capacity from another thread drops and counts the extras. Exactly one wake-up arrives per emptying, and none while the receiver is still partway through taking. The droppedBefore count is attached to the first payload kept after the loss and is zero on the ones before it. take reports whether more remain. Once the receiver is cleared, puts are discarded.